Every call to EvalSurface recomputes the raster basis from scratch, even when the lattice shape and pitches are unchanged from the previous call. Refits of the same lattice should reuse that work and only redo it when the shape changes, so repeated fits run faster.

Today EvalSurface does two things on every call. It rebuilds the per-axis raster basis, the Y support runs and the widened Y basis, and it decides GroupsCover. Then it evaluates the rows from the coefficients in Cf. The first part depends only on ns, nt, k, pitchX and pitchY, because the knots follow from the node count and the degree. So a refill of the same lattice repeats identical work. The factors already have a keep/restore mechanism. The raster setup has nothing like it.

I'll split EvalSurface into a prepare step and an evaluate step. I'll record the shape the raster was last prepared for and skip the prepare step when the current shape equals it. ForgetFactors must clear that record too, so the header comment for ForgetFactors and EvalSurface needs updating. A test should pin three things down. Repeated calls with unchanged shape give identical rasters. Changing either pitch or k triggers a rebuild with correct output. After ForgetFactors, the rebuild happens again.